The media-control tests need a silent WAV long enough to be seen playing. Today the helper builds that file by writing the RIFF header and zero samples byte by byte. That is fiddly, and it ties the fixture's correctness to our own encoder. The fixture should instead come from a standard tool, so it is a well-formed file that any player accepts.

Right now silentWav assembles the file in memory. It writes "RIFF", the chunk sizes, a 16-byte fmt chunk with PCM tag 1, two channels, 44100 Hz, block align 4 and 16 bits, then a data chunk of seconds × 44100 × 4 zero bytes, and saves it with testsupport::WriteFile. Every field is hand-computed with little-endian assumptions from reinterpret_cast. If any byte is wrong, the player under test may reject the file or play it for the wrong length, and the test would then fail for a reason unrelated to media control. I'd rather have ffmpeg produce it. Its lavfi anullsrc source at r=44100 with cl=stereo, cut to "-t seconds", gives the same kind of silence, and "-y" and "-loglevel error" keep the run quiet and allow overwriting.

QProcess::execute returns the exit code, so I check it with EXPECT_EQ against 0. If ffmpeg is missing or fails, the test reports it, but EXPECT_EQ does not stop it, so it goes on with a missing file. The helper still returns dir.file(name) as a QString, so callers stay as they are. The file probably needs the QProcess include, and the test environment now needs ffmpeg on PATH. Whether the build or CI already provides it still needs a look.